In the lock-free ring buffer mode, which is the default, both the writer and the reader still take the periodic 4 ms "let the other side in" pauses. These pauses exist only for the access-flag mode. The reader also takes one every time it finds the ring empty. This slows streaming for no benefit. The lock-free mode should wait only when it truly cannot proceed, with no room or not enough data. I also want a way to measure how much each ring sleeps, so tests can check this.

Write and Read currently run the every-ninth-pass back-off without checking the mode. Write counts writerTries up to 8, then calls ReleaseAccess, sleeps 4 ms and calls TakeAccess again. Read does the same with readerTries, and it also does it whenever the write and read positions are equal. In lock-free mode TakeAccess returns at once and there is no flag to hand over, so the only effect of those 4 ms sleeps is lost throughput. The empty-ring case makes the reader wait 4 ms even when data arrives a moment later.

I'll read lockingMode once at the start of each call into a local `locking` flag and put the back-off behind it. I won't add a check inside ReleaseAccess or the sleep helper, because the counters should also stop advancing in lock-free mode. The genuine waits stay as they are: 1 ms when there is no space, 1 ms when there is too little data, and the 32 ms poll in WaitForFirstData. Access-flag mode keeps its behaviour exactly, including readerTries carrying over from one call to the next. The header comment should describe both modes in these terms.

To make the waiting observable, I'll replace SleepMs with a helper that first increments a counter and then sleeps. The counter is a mutable atomic `sleeps` member, so the const WaitForFirstData can count too, and Reset clears it. Relaxed ordering is enough because it is only a statistic. A test should check that a lock-free transfer where the consumer keeps up sleeps rarely, and that access-flag mode still shows the periodic releases.